Rendering a batch to PDF should use the threads that `--jobs` asks for. Today PNG and SVG labels are prepared on several threads, but PDF pages are still drawn one at a time on the thread that writes the document, so large PDF batches gain little from `--jobs`. PDF pages should be drawn in parallel as well. The finished document must still contain the same pages, in input order, with the same sizes and text, whatever the job count. The render test needs to keep proving that, even though the file's bytes can now differ between runs.

The render command test checks that `--jobs` changes nothing visible. It runs the batch with 1, 2 and 4 jobs. For the PDF it reads the whole file through `pdfContent` as Latin-1, strips the parts that vary between runs (the creation date, the `/ID` array and the six-letter font subset tags) and compares the remaining text byte for byte. It counts pages by matching `/Type /Page` without a following "s" and expects 5, one for each row whose photograph was read.

That comparison stops holding once PDF pages are drawn on several threads. The plan is that `PdfDocument` takes a number of parts. Each thread draws into its own draft and embeds the faces its own thread loaded, and saving joins the parts' pages in position order. Which thread draws which page depends on timing. So object numbering, where fonts are embedded and how often they repeat can all differ between a 1-job run and a 3-job run, even when every page looks identical. Stripping more fields with a regex would be guesswork about the writer's internals. A byte-level page count is also fragile when pages come from joined parts.

So the test should compare what a reader sees rather than the raw bytes. A shared test helper under common/, next to the hostile JPEG and small file system helpers, can run poppler's tools on a PDF. It would give the rendered pages, their sizes, the extracted text and anything poppler printed as a complaint. I'll move the comparison onto that. It returns nothing when the tools are missing, and the test then skips. I put the skip after the exit-code check so that part still runs everywhere. The page count becomes the number of rendered pages, still 5.

For each other job count, the test should assert four things. Poppler must print no complaints on that file, so joining the parts produces a well-formed document. The drawn pages must equal the 1-job pages in order. The page sizes must match, because saving assigns each page its exact size across parts. The text must match. Exit code, layout lines and messages are compared exactly as before, and so are the PNG files. Rendering through poppler costs more than comparing strings, so I'll probably cut the job counts to 1 and 3. One job covers the sequential path. Three parts over five pages means pages split unevenly across drafts, which tests ordering by position better than 2 or 4 would.

One edge case is the `optional`. The test skips when `one.pdf` is empty, and it dereferences `many.pdf` after that. This relies on the helper failing only for missing tools, which would hold for every run alike. If the helper can also fail for an unreadable file, the multi-job runs need an explicit check before the dereference, and that still needs a look.

Elsewhere, `prepareLabel` gains a callback that draws the PDF page as soon as the layout is made. `PreparedLabel` stops holding the record and layout. The writer side then hands each worker its own part and the label's position. The document has to be saved while the worker threads still live, because the embedded faces belong to those threads.